A path argument that contains a NUL character, either written directly or as `%00` in a `file://` URL, is accepted today. The system reads a path only up to its first NUL, so the path that gets checked is not the path that gets opened. Such arguments should be refused before anything is touched, with an error that names the real reason instead of the `../` message.

Right now `readPathText` passes any URL argument through unchanged, and rejects a plain path only when `hasParentPart` finds a ".." part. `readPathValue` turns every failure into "expected" followed by `unsafePathText`. Nothing looks for NUL. Once a path goes through `c_str()`, it is cut at the first NUL, so later checks and the real open can name different files. I will reject NUL in the raw text first, before the URL check, so that a NUL error wins over the ".." error. For URLs I also run `serve::percentDecode` and look for NUL in the result, because `%00` becomes NUL only after decoding.

I am also adding an `EINVAL` guard in the system layer as a backstop. The command layer should still refuse first, so nothing is resolved and the system layer is never called. `readPathValue` needs its own wording, "a path without a NUL character", which I pick by comparing the error to `nulPathText`. The test should cover the exists, read, list and remove commands with both forms, check the exact message, check that no system calls happen, and check that the file is left untouched.